The Z3D byte reader and writer report failure through a bool and out-parameter strings. The file-level functions also pop up error message boxes. The fuzz harness for round-tripping Z3D bytes has to follow the new status-and-result style of ReadZ3dBytes and WriteZ3dBytes. It must keep its checks: a failed read must carry a reason, and write→read→write must reproduce identical bytes.

Today the fuzzer declares an error string and passes it into ReadZ3dBytes. It traps if a failed read leaves that string empty. It then calls WriteZ3dBytes twice, with out-strings first and second, and traps unless both writes succeed, the re-read succeeds, and the two byte strings match. ReadZ3dBytes now returns a TStatus that carries a TReport. WriteZ3dBytes returns a TResult<std::string> and no longer takes out-parameters. The old calls will no longer compile.

I keep the same invariants and only change the plumbing. A failed read must carry a non-empty Report().Reason, because BytesNotRead always supplies one of the Z3dError texts. Each write result is checked before I use Value(). The re-read takes first.Value(). The final comparison is between first.Value() and second.Value(). The tests and helpers that wrote meshes to bytes switch over in the same way.